When the high-cut frequency knob is moved while the filter is running, the corner jumps to the new value at the start of the next block, which can click or zipper on program material. The corner should glide to the new frequency over a short time and reach it exactly once settled. While the high cut is switched off, a new frequency should still take effect at once.

Today the cut stage picks up a new high-cut frequency on the next call to processHighCut. The existing test checks this by calling it with no channels and zero samples and expecting getHighCutFilter(1).frequency to already read 8000. That step in the filter coefficients is what makes an audible click, so the corner needs smoothing. I want a per-sample or per-block ramp that moves with the samples processed, not a snap at the block boundary. Because the ramp is counted in samples, an empty block no longer moves it, and the test has to feed real audio: a 256-sample silent buffer.

When the filter is switched off nothing is audible, so ramping there gains nothing. It would only leave a stale glide for when it comes back on, so the value should jump. The test pins three things. After one 256-sample block the frequency sits strictly between 8000 and 16000. After 40 more blocks it equals 8000 and is still lowPass. With isHighCutOn at 0, a change to 12000 lands immediately, even from a zero-sample call. The low-cut expectations stay as they are.